While a script's step is running, the main loop does not read any window messages until the step ends. A step that takes a long time, or that makes one loading call after another, therefore leaves the window's close box doing nothing for that whole stretch, and the game cannot be closed from its window. Clicking the close box should count the same as a close signal. The running step should end at its next chance, no more loading calls should run, and the game should be sure to end within the close's set seconds no matter what the step does.

Today the budget ends a step in a few cases: it goes over instructions or time, it makes more than m_limits.loadingCalls loading calls, or Interrupted() reports that the game was asked to close. That last case only comes from close signals. The window's queue is pumped only by the main loop, and the step holds that loop's pass, so a click on the close box sits unread. The loading-call check is also inline in EnterCall, and it only refuses calls once the count is exceeded. An interrupt that arrives mid-step does not stop the next loading call from running.

I will have the step look at the window itself through IPAppWindow::LookForClose on the kernel's window. That function takes in pending events without counting a pass for SetAutoClose, and it returns false on any thread other than the window's. The step looks in two places. The first is before every loading call, which moves into a GateLoadingCall helper. The helper looks at the window unconditionally, counts the call only if Overrun() has not already spent the step, and raises Exhausted whenever m_spent is set, so nothing loads after an interrupt. The second is at Overrun's clock readings, but only when m_callDepth is zero, meaning outside the game's own calls. These looks are throttled by kWindowLookSeconds against m_windowLooked, which BeginStep sets to the step's real start time. Looking at every hook count would pump the system far too often.

When a close is seen and StepWatch() has not already been asked to close, the step calls InterruptStep and StartCloseWatchdog. That makes it behave as the first close signal: a second signal ends the process, and the watchdog enforces the deadline. If a close was already asked, I skip this so the sequence is not started twice. Tests should check two things. First, a scripted window whose close appears at a look (through OnLook) ends the step before the next loading call. Second, StartCloseWatchdog counts as the first signal and does nothing when no handlers are installed.